Loading a base reads the table files on worker threads, beside the usual load through the store's connection. That keeps two load paths to keep in step. Every table file should again be loaded one way only, through the ordinary attach, with unchanged results and error texts.

Today, when it is not a first start and every table has fields, LoadBase reads all files at once, largest first, one thread per core. Each read goes through TableFile::readFile on a read-only connection of its own. Each table is then finished and handed to Store::attach with its read rowids, and attach only runs prepareEntry. A file that read refuses falls back to the ordinary load. So loadFrom is split into readFrom plus finishLoad, failure handling is duplicated in readFile, Store has two attach overloads, and finishLoad grew a keepIndexes flag. Each extra path is one more place where crash rollback or error text can drift.

I'll fold readFrom back into loadFrom and drop readFile, readTables, the rowids attach overload and prepareEntry, inlining the last into Store::load. Since loadFrom now finishes the table itself, its fail lambda must call finishLoad after clearRecords, and the success path must call it too. finishLoad goes back to taking no argument and always clearing m_eqIndexes, so any caller passing true needs a look. The thread-related includes go from base_files. Whether the sequential LoadBase path still produces the same "файл не найден" text for a missing file still needs a look. Tests should pin down three things. A file with a crash's half-written transaction is rolled back on load. A failed load leaves the table empty, finished, and with its rowids cleared. A normal base loads with the same records as before.